The S2K round-trip tests compare the analysis of a model before and after export and import, but they never check that the model read back exports to the same file. Drift in names, coordinates or loads that happens not to change the results goes unnoticed. The code that analyses a model and compares results by joint and element position lives only in this test file, although other S2K tests need it too. One test also loads an arm so hard that it rotates about 8 rad, far beyond what a linear analysis can stand for. Each of these should be fixed.

Today the round-trip file defines its own `Point`, `Text`, `Results`, `Analyse` and `LoadedCases`. `ExpectSameAnalysisAfterRoundTrip` exports the model, imports it, and analyses both models in the loaded cases. It keys displacements by joint position and forces by the positions of an element's two ends. For each case it finds the largest displacement and the largest force in the original. It expects the largest displacement to be above zero, then checks every value against the read-back model within `tolerance` times that largest value. This works, but it only proves that the two analyses agree. A case name written in a form the import reads differently, or a coordinate that loses a digit, can still pass.

The simplest strong check is to export the model read back a second time and compare that file with the first one. The export has already been made to write names and numbers so that the import reads them back unchanged, for example by writing case names as the import reads them. So a second export should match the first byte for byte, apart from two known differences. Materials are not read by the import, so I remove them from both texts before comparing. The file also writes its own path, and the second export names AGAIN.S2K where the first named the original file. I replace the first occurrence of the second path in the second text with the first path. If the path appears more than once, this will need a second look. I compare through a helper that returns the first difference, or an empty string when the texts match. That way a failure points at the place where they differ, not just at "not equal". The second export must also succeed, so I expect its `ok`.

I move the analysis helpers and the comparison loop into shared test headers, and the file-comparison helpers into another, rather than copy them. Other S2K tests, such as imports compared with analyses of hand-built models, want exactly this position-keyed comparison. The comparison becomes `ExpectSameResults(before, after, cases, name, tolerance)`, and its behaviour should stay as it is. It still checks the sizes of both maps, fails when a joint or element position has no match, and scales the tolerance by the largest value in each case. This test file then keeps only what is particular to round trips, such as `NameSectionsByValues`.

The test `MembersOfALibraryProfileNameWithOtherValuesAndValuesLeftZero` puts a joint load in case 2 on the end of an arm. Only the beam's torsion holds that load: J of 20.12 cm⁴ over 5.5 m gives about 0.307 tm/rad. With 0.2 t along X and 1.1 t up, the arm's end turns about 8.1 rad and moves about 24 m. A linear analysis means nothing there, and small differences in the values as written are probably magnified into large differences in the results. I reduce the load to 0.02 t along X and 0.05 t up. That turns the arm about 0.41 rad, still a clear movement, so the check that some displacement is above zero still holds. I record the arithmetic in a comment so the numbers are not raised again later.

Edge cases to keep in mind: a load case with no load is not written, so the cases come back renumbered 1, 2, and so on, which `LoadedCases` handles. A case name that is empty after cleaning is written as "LC" followed by its number, and it must round-trip too. Both texts are read with `test_support::ReadBytes`, so line endings are compared as written.

The tests should pin down two things. First, every existing round-trip model still gives the same analysis within tolerance. Second, the read-back model exports the same file, materials and path aside. Any test where that comparison fails points to a gap in the export or import that still needs fixing.